Some fallible functions in the resolver header return a Result but are not marked so the compiler warns when a caller drops it: lookup_library_type, unit_module_defs and loaded_unit_module. Their neighbours in the same class already carry the marking. A caller that ignores one of these results silently loses the error. All such declarations should consistently make discarded results a compile-time warning.

In the Resolver class, most members that return Result or Result-like values are declared [[nodiscard]]: load_type_library, library_defines_type, load_unit_module, unit_module_lookup and available_library. Three are not. These are lookup_library_type, unit_module_defs and the private helper loaded_unit_module. Nothing stops a caller from evaluating one of them for its side effect and throwing away an error. The inconsistency is probably just an oversight as the class grew. The fix is to add the attribute to each of the three declarations. For lookup_library_type, the longer line then needs rewrapping, with the entries parameter aligned under the opening parenthesis. I am not changing the return types or adding asserting wrappers, because the attribute costs nothing at runtime and matches how the rest of the class already does it.

The same sweep covers other files: lower_type_items, rex_compile and the decode_pattern helper get the attribute too. default_type_name, which has no remaining use, goes away. Once the attributes are in, every call site has to be rebuilt, and any that now warns needs a look to see whether it really ignores an error. There is no behaviour to test here. The thing to pin down is that the project still compiles cleanly with warnings treated as errors.